When the program cannot load its document, the error message is inconsistent. Only the "not found", "is a folder" and "not an ordinary file" messages say which folder the program looked in. Those messages also wedge the full folder path into the middle of a sentence, so a long path wraps awkwardly and the sentence becomes hard to read. The size, open and read failures never mention the folder at all. Every failure message should say where the program looked, stated plainly and apart from the description of the problem, so users can find and fix the file.

Today readDocument computes `where` as the native-separator form of the current directory and splices it into only three of its error texts: missing file, directory, and not-an-ordinary-file. The phrasing there is "in the folder %2", placed mid-sentence. The two size checks, the open failure and the read failure throw FatalError without any location. A user who gets "cannot be opened" or "too large to show" has no hint which folder the program meant. And where the folder does appear, a long path breaks the sentence across lines. Each throw also calls describe(fileName) again.

I want every message to end the same way, with a short explanation that the program reads the file from the folder it was started in, followed by the path on a line of its own. Rather than repeating that suffix in seven format strings, I build it once into `where` and add a small lambda, `fail`, that appends it and throws FatalError. I compute describe(fileName) once as `name`. I could have added a %N placeholder to each string, but that invites drift: the next new check would forget it again. A single throwing helper keeps all exits uniform. I also reword the size message to use a colon instead of a parenthetical, since the text now continues past it.

One subtlety is that `fail` is a lambda that always throws, but the compiler does not know that. Each use sits in an if with no fall-through that depends on it. The function still reaches `return bytes`, so there are no missing-return warnings. I capture by reference, which is fine because the lambda is only called inside the function. Since this location suffix is now always added here, whatever catches FatalError and shows the text should probably not add its own location text. I still need to look at that caller.

A test should check that each failure path produces a message containing the current directory's native path, after a blank line. The tests should use a missing file, a directory, and an oversized file, since those can be set up easily. They should also check that the problem sentence itself no longer contains the path.